PeriodicTimer::StopTimer only disarms the timer. A DPC that is already running, or a work item it has queued, can still run the callback afterwards or touch the timer's fields. An owner that frees the timer, or the callback's argument, right after StopTimer can therefore have that memory used after it is freed. At PASSIVE_LEVEL, StopTimer should return only once no expiry is queued or running. It must not deadlock when the callback itself calls it, and it must not block when called at raised IRQL. The header should document this contract.

Today each expiry runs PeriodicTimerDpc at DISPATCH_LEVEL. The DPC claims workPending with a compare-exchange, takes the device remove lock, allocates a packet and queues a work item. PeriodicTimerWork then calls the callback if the timer is running and the device is started. It clears workPending, releases the remove lock and frees the packet and work item. StopTimer returns at once if the timer is not running. Otherwise it clears running, cancels the KTIMER and releases the timer's own remove-lock reference. It does not dequeue the DPC and does not wait for anything in flight. The running flag stops new callbacks, but the work item still writes workPending and reads the timer after StopTimer has returned. A DPC that has already claimed workPending may still go on to queue a work item.

I need a signal that means "no expiry in flight". workPending is already 1 from the moment the DPC claims it until the work item finishes, so I'll pair it with a notification KEVENT, workIdle. It starts signalled. The DPC clears it right after it wins the compare-exchange. A helper that zeroes workPending and sets the event becomes the single way an expiry ends. Every DPC failure path (remove lock refused, packet allocation failed, work item allocation failed) must call it, or StopTimer would wait forever. In the work item it has to be the very last thing that touches the timer. So it moves after the remove-lock release and the frees. Once the event is set, the owner may free the timer.

StopTimer still clears running, cancels the timer and releases its remove-lock reference, but only when running was set. It also calls KeRemoveQueueDpc so that an expiry already queued but not yet started never runs. The wait then happens whether or not the timer was running, because a stop that finds the timer already stopped can still race a work item in flight. The wait needs a KeFlushQueuedDpcs first. A DPC executing on another CPU may have passed its checks but not yet cleared workIdle, and without the flush the wait could see a stale signalled event and return early.

Two callers must not wait. At raised IRQL KeWaitForSingleObject with a nonzero timeout is not allowed, so I return early there. The callback itself may call StopTimer, and waiting for its own work item would deadlock. I'll record the callback's thread in a callbackThread field around the call, with release stores, and compare it with KeGetCurrentThread using an acquire load. In both cases the comment notes that no further callback runs, since running is cleared. I considered counting outstanding work items instead of using an event. But workPending already allows at most one expiry in flight, so one event is enough.

The atomic accesses in this file move from the __atomic builtins to ReadUCharAcquire, WriteUCharRelease and the pointer variants, matching the same move in the other timer, tick and codec code. Probably the builtins don't build with the kernel toolset. The header gets the new fields and the StopTimer contract. ConstructPeriodicTimer initialises the event and callbackThread. EngineStop's wait on its own idle event needs the same KeFlushQueuedDpcs for the same reason.

Tests should cover several cases. First, block the callback on another thread, call StopTimer at PASSIVE_LEVEL, and check that it returns only after the callback and work-item cleanup have finished. Second, call StopTimer from inside the callback and confirm it returns without deadlock. Third, call it at DISPATCH_LEVEL and confirm it returns immediately. Fourth, force each DPC failure path and check that a later StopTimer does not hang. Finally, calling StopTimer twice, or on a timer that was never started, should return promptly.